Connecting over ODBC, running a batch and stepping through its result sets is written out once, inside the query helper, as a chain of gotos that ends in one cleanup block. The statement thread needs the same sequence: the same connection setup, the same handling of info messages, of errors the server recovers from, and of unexpected return codes. Today it can only copy that code and let the copies drift apart. Both callers should share one path and behave the same, and a caller should be able to report failures under its own name rather than the name of the ODBC call.

QuerySQL does everything inline. It allocates the environment, sets ODBC 3, allocates the connection, sets a 15 second login timeout, calls SQLDriverConnect without prompting, allocates a statement and runs SQLExecDirect. Any failure reports the step name through ReportOdbcError and jumps to a cleanup label. If the batch starts, a loop reads rows on SQL_SUCCESS, and on SQL_SUCCESS_WITH_INFO it prints the messages first and then reads rows. On SQL_ERROR it prints the messages and stops unless the flag from ProcessOdbcMessages shows recovery. It stops on SQL_NO_DATA, and it stops with a logged code on SQL_INVALID_HANDLE, SQL_STILL_EXECUTING and SQL_NEED_DATA. Otherwise it calls SQLMoreResults. Cleanup frees the handles in reverse order and disconnects before freeing the connection.

The statement thread needs exactly this connection and walk, but its row handling and its failure wording differ. Pulling out a free function with callbacks is possible, but the thread probably wants to hold the handles across steps: connect first, run, then walk. So I'll make a small object that owns env_, dbc_, stmt_ and the first return code rc_. It gets three steps. Execute connects and runs the batch. Walk takes a callback that receives the statement handle for each result set, and reports how the walk ended as Completed, Failed or Unexpected. Close frees what was allocated. Keeping the handles as members removes the gotos. Each failure in Execute simply returns false, and Close still knows which handles exist, because every failed allocation resets its member to the null handle, as the old code did with its locals.

Execute takes an optional label. When the label is given, ReportOdbcError receives it in place of the step name, so the statement thread can report under its own wording. When it is null, the step name is used as before, so QuerySQL's messages stay the same. Walk returns an outcome instead of logging "Errors resulted in failure of the command." itself. That sentence belongs to QuerySQL and now follows a Failed result there, while the statement thread can phrase its own. The recovered-error line and the "Unexpected SQLExec result %d" line stay inside Walk, because both callers want them.

There are edge cases to keep exact. Walk starts from rc_, the return of SQLExecDirect, so a first result of SQL_SUCCESS_WITH_INFO still prints its messages before rows are read. A return code outside the listed ones falls through to SQLMoreResults, as today. After a recovered SQL_ERROR the walk goes on to the next result. Close has to tolerate being called twice and on an object whose Execute failed early, so it resets all three members after freeing them. QuerySQL now returns right after a failed Execute, which means the object's destructor must call Close. I'll check the declaration to make sure it does.

Beyond this file, the class declaration and End go into the shared ODBC header that the file's first include points at, with a destructor that calls Close and deleted copy operations so no handle is freed twice. After that, the statement thread's own connect-and-walk code needs to be rewritten on top of it, passing its label.

A test should check several things. QuerySQL still returns the trimmed text of a multi-result batch. A batch that raises an error the server does not recover from logs the failure sentence exactly once. An unreachable server produces the SQLDriverConnect report and an empty string. No handle is left allocated after any early return. With a label, the report carries the label, not the step name.